The progress-bar tests keep a private copy of the pseudo-terminal capture helper. A shared fixture already does the same job, except it cannot set the terminal's column width. The two copies should become one shared helper that can take a width, so every test that needs a fake terminal uses the same code.

The progress-bar test file defines its own TerminalCapture in an anonymous namespace. It opens a pty with a winsize of 30 rows and a caller-chosen column count, where 0 means a terminal that reports no size. It redirects STDERR_FILENO to the slave end, makes the master non-blocking, and drains it with repeated reads. On destruction it restores stderr and closes the master. The shared orvelle::fixtures::TerminalCapture, reached through the header terminal_capture.hpp, looks almost the same. Its only gap is that it takes no argument and passes a null size to openpty. That gap is probably why the local copy exists.

I'll add the explicit columns parameter, defaulting to 0, to the shared fixture and build the winsize there the same way. Then I'll delete the local struct and pull in the shared one with a using-declaration. The default keeps existing callers compiling, but they now get a zero-column size instead of a null one. I should check that none of them relies on the pty's default size. I also need to confirm that the shared drain and destructor match the local ones, so the counting tests still read the same output.